The main window today fills in its pages, but it ignores the application's notifications around them. When the quote connection drops, nothing tells the user. When the self-stock list goes past its limit, nothing happens either. A reconnect or server reload does not refresh what is on screen. The theme notifications do not recolour the frame. The close button closes the window at once, so the last changes to the self-stock list may never be pushed to the server. The window should warn with a sheet, refresh on reload, follow the theme, and save the self-stock list before closing without hanging.

At present the controller builds the title bar, navigation bar and pages, and it handles keys and page jumps. The header comment still lists connection events, notices, themes and closing as hooks that are empty. The window's background is ContentColor, the central widget is not kept anywhere, and only the window-level theme setters exist. The controller's Collaborators already carry a login service, push pool and timer factory, but it keeps no reference of its own to them, and it has no alert presenter at all. So it cannot show a sheet, cannot drain pushes on reload, and cannot wait on anything when the window closes.

For alerts I want one path, beginAlert, that takes an AlertRequest and presents it as a sheet on this window through an injected AlertPresenter. LostConnectionMessage and SelfStockFullMessage live as static strings so tests can compare them. A flag, m_shouldShowAlert, makes sure only one sheet is up at a time. A second lost-connection notice while the sheet is showing does nothing. The reconnect notice (reDidConnectedToServerMain) ends the lost-connection sheet and clears the flag. I keep the last request in m_alert after its sheet ends, so a test can read what was shown. One edge case needs a look: the reconnect should answer only the lost-connection sheet. If the sheet on screen is the self-stock-full notice, probably the reconnect should leave it alone. That is one more reason to keep the request around.

For reload, initAllModulesWhenMarketOpen empties the push pool and refreshes the page on screen. When the object is "isChangeAccount", it also refreshes the user shown. For themes I add setViewsThemeToWhite and setViewsThemeToBlack. These need the central widget, so I keep it as m_windowView and give it its own WindowColor, separate from the content colour.

Closing is the subtle part. A close from the window system, or a hide, must not skip the self-stock push. So every close request except the controller's own close() runs windowCloseBtnClicked, and it runs from the main queue rather than inside the event. I track m_closeButtonReplaced and m_closing so a second click does not start another wait. windowCloseBtnClicked asks the self-stock store to push. It closes when the push finishes, or after CloseFallback at the latest, which is one second, using the injected timers so a stuck server cannot hold the window open. Both paths go through closeIfVisible, so whichever comes second does nothing. The window could wait on the shared self-stock store directly. I inject a SelfStock instead, through lastPushStore, so tests can run a real store against a fake server. close() closes the window first and then lets the index tickers cancel their pushes. windowWillClose tells the other windows through app_will_close, and tells the trade side through the bridge.

Collaborators gets an alerts field and a selfStock field. The fixture has to pass a FakeAlertPresenter and let a test set its own store before open(). The implementation file needs the pool, timer, presenter, login and SelfStock headers, and it needs QCloseEvent for intercepting the close.

The tests should cover these cases:
- A lost connection shows exactly one warning sheet on this window, with the message text and the 确认 and 取消 buttons.
- A second loss adds no sheet.
- A reconnect dismisses the sheet and clears shouldShowAlert.
- The full-list notice shows its own text.
- A reload drains the pool and refreshes the page.
- Closing waits for the push and then closes. It also closes after the fallback if the push never finishes. Either way it posts app_will_close and calls onAppWillExit exactly once.
- A window-system close routes through the same path.